The EMF player's tests do not yet cover the XOR mask idiom, in which a picture is XORed onto the page, a black shape is copied over it, and the same picture is XORed again so that it shows only inside the shape. A run that begins the same way but is not the idiom, because the second XOR differs, is not covered either. Both should be pinned down. The idiom must clip to the black shape and leave the page untouched outside it. A near miss must draw each step in order, with that step's own raster operation. This keeps charts and clip-art that rely on the idiom rendering correctly.

The file already checks that raster operations combine the pen with the page, looping over SetROP2 modes on a single shape. That test says nothing about sequences of steps. The player probably has to hold XOR drawing back, because it cannot know whether an XOR is the start of the mask idiom until it sees what follows. Whatever it holds back it must later either fold into a clipped drawing or replay as it was. Nothing pins down either outcome, so I want one test that exercises both in a single file.

The test needs an ellipse record to give the idiom a shape that is not a rectangle. Otherwise clipping to the black shape could not be told apart from clipping to its bounds. So I am adding kEllipse = 42 beside the other record numbers. A null pen is selected first so that only brush fills matter, and the expected colours can then be worked out exactly with bitwise arithmetic on white. Mode 7 is the XOR pen and mode 13 is the copy pen. A small helper creates and selects a solid brush for each step.

The near miss is XOR with a first colour over one box, a copied black box overlapping it, then XOR with a different colour over a third overlapping box. Because the second XOR differs, this is not the idiom, and every region must show the plain sequential result. Where only the first box lies, the pixel is white XOR first. Where the black box covers it, the pixel is black. Where the first and third boxes overlap, it is white XOR first XOR second. Where black and the third box overlap, it is black XOR second, which is second itself. Where only the third box lies, it is white XOR second. Each case checks a different ordering mistake: dropped steps, the wrong operation applied, or steps played out of order.

The idiom uses the same rectangle and the same first colour on both sides of a copied black ellipse. Inside the ellipse the pixel must be the first colour. In the box's corners outside the ellipse, and at the far corner, it must be white, because the two XORs cancel there. I choose corner points so that they fall clearly outside the ellipse's curve.

Comparisons use closeTo with a tolerance of 2 on the alpha-forced colour. This matches the existing test and allows for antialiasing or rounding at edges, and each failure message prints the point and the actual pixel in hex. One value is built with a bitwise OR to force alpha, though XOR of three opaque colours keeps the alpha byte set; it is XOR of two opaque colours that clears it. I am also widening the file's opening comment to mention raster operations and pattern brushes, so it describes what the file covers.